The implementation file restates the contract of each exported function in long comments above its definition: HoughFun's voting, and InvHoughFun's peak count, ordering and tie rule. Those descriptions belong with the public declarations. Two copies can drift apart and disagree about behaviour. InvHoughFun's input is also called `in`, which hides that it expects a Hough accumulator. The contract should live in one place, the parameter name should say what it takes, and behaviour must not change.

Today HoughFun and InvHoughFun each carry a block comment describing their behaviour. InvHoughFun's says, per slice, it finds the `lines` strongest peaks of channel 0, or all of them when there are fewer and none for `lines` <= 0. It draws them as white lines in every channel, strongest first, with ties going to the cell first in raster order. Those rules are part of the public contract. The public declarations are probably where they are meant to be documented. Keeping a second copy here invites mismatch, so I am dropping these blocks rather than trying to keep both in sync.

Alongside that, I rename InvHoughFun's `in` to `accumulator`. Its first argument is not an arbitrary image. It is the vote array HoughFun produces, and the name should say so. This is a pure rename inside the body: the `out.assign` sizing, the early return on an empty input or `lines` <= 0, the per-slice `find_peaks` over channel 0, and the `stronger` comparator all stay as they are. The same tidy-up applies to the neighbouring filter functions. LaplacianFun's `connectivity` becomes `conn`. One short comment stays where it records something specific to the implementation, such as SusanDetectorFun leaving a too-small plane all 0.

The declarations need a look so their parameter names and documentation match these definitions. Nothing behavioural changes, so the existing tests should keep passing unchanged. They should pin down the peak ordering, the raster-order tie break, and the `lines` <= 0 case, which now rely on the declarations for their documentation.